When the tests are built with GCC 12 at -O3, the compiler emits false warnings wherever a string literal is concatenated with a std::string. These include the catalogue lookup helpers and several expectations. We want those builds to compile cleanly, with the warnings gone and the test behaviour unchanged.

Today catalogueText reads the shipped data/tvx.err catalogue and builds its search key by prepending a newline literal to the code's decimal text and a trailing space. It then searches a newline-prefixed copy of the catalogue, so that a code on the first line can still be found. GCC 12 at -O3 warns on this "literal" + string pattern even though nothing is wrong with it. shippedText, in the engine program tests, repeats the same lookup. A few expectations also build expected strings with literal-plus-string.

I keep the logic exactly as it is and only change how the strings are built: start from a std::string and append the remaining pieces. The key still ends with a space, and the start offset is still at + key.size() - 1, so the returned text is unchanged. I prefer this to suppressing the diagnostic with a pragma or a flag, because it stays local and keeps the warning live elsewhere. A short comment explains the odd form so nobody reverts it. The same edit goes into shippedText and the expected strings in the engine and example-builder tests. Those existing tests, such as the "Error: 100. " comparison, should keep passing and confirm the behaviour is the same.